The includes at the top of this test-support header are out of alphabetical order. `<fcntl.h>` sits among the C++ headers, and `<utility>`/`<vector>` come before `<string>`/`<thread>`. The `StartProgram` parameter list also wraps awkwardly. I want the file to match the project's formatting conventions so formatter checks stay quiet.

The header pulls in POSIX headers first, then the standard library, then "TestSupport.h". Within the standard block, `<fcntl.h>` is wedged between `<cstdlib>` and `<functional>`, and `<utility>` and `<vector>` come before `<string>` and `<thread>`. In the `StartProgram` signature, the long environment vector type shares a line with the `in` string, and `out` and `err` spill onto the next line. That reads poorly and probably differs from what the formatter would produce.

I'm doing only a formatting pass. I'll move `<fcntl.h>` to the top of that block, next to the other C headers, and put `<string>`, `<thread>`, `<utility>` and `<vector>` in alphabetical order. I'll give `environment` its own line and group `in`, `out` and `err` together. No include is added or dropped, and neither the body of `StartProgram` nor its parameter order changes, so behaviour is unaffected. No new test is needed. The existing tests just need to build and pass, and the format check should come out clean.